The company selector on the establishment-settings screen behaves inconsistently. Keys that reach its open drop-down list are swallowed and never edit the text. Clearing the field does not act the way it does when the operator clears it by hand. The selector should behave predictably from the keyboard.

Right now the form filters keys on the combo and its view. It handles F4 itself by clearing the text through PoeTextoSelector("") and opening the popup. When the list is open and has focus, a printable key or Backspace goes to the view, and the operator's typing is lost. Clearing the text programmatically also probably skips the path a real edit takes. With editTextChanged wired to ComboBoxEmpresaChange, the blank should count as a partial entry.

I am adding two helpers to the header. EsvaziaSelector empties the field the way the operator would, so the change handler runs. TeclaDaLista inspects a key that reached the open list and forwards it to the selector at once if it edits text. It returns true when forwarded and false when the list keeps it, for example arrows or Enter. The event is not stored, since it lives only in the filter call.

The source file also needs a filter on the lineEdit, and QKeyEvent gets forward-declared here. Tests should cover:
- typing while the list is open lands in the text;
- navigation keys stay with the list;
- emptying fires ComboBoxEmpresaChange.